A couple of spots in the lookup-table builder are hard to read. One is a long ternary that picks the 32-bit or 64-bit index width. The other is a compound skip test in the runs-table pass, which packs several conditions onto one very long line. Please restate both clearly so reviewers can follow the logic and the formatter keeps the lines short, with no change in behaviour.

In pixel_major_weighted the return is a ternary. It calls weighted_with with std::uint64_t when task_start.back() exceeds kMax32, and with std::uint32_t otherwise. Both arms pass the same argument list, so the wrapped second line carries a lot of alignment whitespace and hides which condition picks which width. I'll turn it into an early return under an if, then a plain return for the 32-bit case. The comparison stays strictly greater-than, so a total of exactly kMax32 still takes the 32-bit path.

In finish_runs_table the skip test joins three things in one expression: an empty weights check, task.hi_bin < lo, and the 64-bit widened check that lo_bin is at or beyond lo + span. I'll name the overlap as a bool, reaches, and write it positively: hi_bin >= lo and lo_bin < lo + span. That is the exact De Morgan negation of the two range terms. The widening to std::uint64_t must stay so that lo + span cannot wrap. The range terms are now evaluated before the empty-weights check, so evaluation order changes, but none of the terms has side effects.

The related lambda rewraps elsewhere are cosmetic. Existing tests should pass unchanged. A useful check is a task whose bins sit just at the edges of lo and lo + span, to confirm it is included or skipped exactly as before.